Level discovery lives inside the game's sources and namespace, yet the editor also needs it just to find the player's own level folder. Level handling should be its own shared part that both the editor and the game can use without reaching into game internals.

Today the editor's entry point includes the level discovery header from under the game's tree. It passes game::ownLevelFolder() to EditorProgram next to the level folder it was given. The editor has no other tie to the game here, so the dependency points the wrong way. The plan is to move discovery into a top-level levels part with its own levels namespace. The level cache, and probably reading level pictures, go there too. That way the game and the editor both depend on levels, and levels does not depend on either.

For this file the change is small: switch the include and call levels::ownLevelFolder(). Every other user has to follow. That covers the game and network mains, the replay commands and viewer, the match recording, the level chooser, and the discovery test, which moves into namespace levels. The folder logic itself does not change. The existing discovery test, including the one that follows XDG_DATA_HOME, should keep passing under the new namespace.